The real-dialog tests for the wait prompt depend on a fixed 100 ms timer and then read QApplication::activeModalWidget(). On a slow or busy machine the box may not be up yet, or some other modal may be up, so the test silently does nothing and hangs or flakes. The tests should react to the modal once it actually appears, whenever that is.

Today RealDialogTitleTextAndButtons and RealDialogQuitButton each schedule QTimer::singleShot(100, ...) and hope the QMessageBox is active by then. If it isn't, the lambda returns early and nothing ever closes the box, so the modal loop blocks the test. The root cause is guessing a delay instead of waiting for the dialog itself. The chooser tests in other files are moving to shared testsupport helpers, and the title-text test does not yet include the shared loop-helpers header. So I'll use testsupport::onNextModal from there, which hands the callback the modal widget, rather than tuning the delay or writing another polling loop here.

One edge case: if the modal that shows up is not a QMessageBox, the title test should close it rather than leave it open, so a wrong dialog makes the assertions fail instead of hanging. The Quit test keeps its current behaviour of clicking "&Quit" only when the modal is a message box. The tests should still check the captured title, text and buttons, and that Quit exits with one, as they do now.